The `def(m, "tarvish", ...)` registration is indented differently from the rest of the code. Its lambda, argument list and docstring lines sit under the opening parenthesis with an odd mix of offsets. The same thing shows up in sibling modules. This makes the binding harder to read and to diff. I want it laid out with a plain, consistent continuation indent, and its behaviour and docstring text left exactly as they are.

The `tarvish` binding passes `def` a lambda that captures `self_mod` and `own` and forwards `p`, `a`, `b` and `P` to `tarvish_call`. It then gives the four `py::arg` names and a multi-line docstring. These continuation lines are indented to line up roughly with the `(` after `def`, so they start at eleven spaces. The lambda body and its closing brace are at fourteen and eleven. That alignment is fragile and does not match a simple nested indent. The same pattern appears in the `morrant`, `hollin` and `prandel` modules, so I am fixing it the same way across all of them rather than picking a local style per file.

The fix is whitespace only. Continuation arguments move to eight spaces, one level deeper than the `def` call at four. The lambda body goes to twelve and its closing brace back to eight. I am not changing the capture list, the call, the argument names or a single character of the docstring, because the printed help text must stay identical. A formatter config could enforce this, but that is broader than fixing the layout here. There is nothing new to test. The module should build as before, and `help(tarvish)` and the call's results should stay the same.